The address parser's source files each keep a private copy of the same small helper, one that checks whether a word's code string matches any entry in a list of codes. At least two translation units define it in their anonymous namespaces. The copies can drift apart, and anyone adding another code check has to write it again. The parser should have a single shared definition of this membership test that every source file uses. Parsing behaviour must stay exactly the same.

Right now this file and at least one other each define `oneOf(std::string_view, std::initializer_list<std::string_view>)` in an anonymous namespace. This file uses it in `GetMainSubNumber` to choose between the plain, mountain-prefixed and hyphenated number shapes, and in `IsDong`. The other file uses it in `LotNumber`, `RoadNumber` and probably elsewhere. The bodies are identical: a linear scan that compares each candidate with `==`. Nothing is broken, but two private copies of one predicate is duplication waiting to diverge.

I'll move it into the shared header as an inline free function beside `EAddressType`, just before `CAddressParser`, and name it `codeIsOneOf` with a comment saying it tests a code string produced by `GetCode`. The header then needs `<initializer_list>`. I'm not making it a static member of `CAddressParser`. It doesn't touch parser state, and a free inline function keeps call sites short in anonymous-namespace helpers like `hasBuildingName` if they ever need it. Because the function is `inline`, every translation unit can include it without ODR trouble. Then I delete both local copies and rename every call site.

One edge case: `IsDong` passes a `char` array straight in, and it converts to `string_view` by stopping at the first NUL. That is the same conversion the old helper did, so behaviour stays the same. Other files that include the header should be checked for any symbol already called `codeIsOneOf`. Existing parser tests should pass unchanged. A small unit test of the helper should check a match, a miss, a prefix that must not match (for example "N" against "N-N") and an empty list.